When files are dragged onto the file list, each URI the file manager sends is turned into a path whether or not it names a file on this machine. A URI such as one with "otherhost" or an IP address as host, or one from a network share, can end up read as a local path that points somewhere else entirely. Only file URIs without a host or with "localhost" should be taken. Anything else should bring nothing, and a list made only of remote files should leave nothing to drop. Percent-decoding of UTF-8 names should keep working as it does now.

The drop target today probably uses the stock wxFileDataObject, and its handling of a text/uri-list most likely does not check the host part of a file URI. If it only strips the scheme and host and decodes the rest, then "file://otherhost/home/u/a.epub" comes out as "/home/u/a.epub". That path may name an unrelated local file, so a remote book could quietly become the wrong local one in the list. I still need to confirm exactly what the stock parser does, but the test I want describes the rule either way.

I plan to give the drop target its own data object, DnDFileData, and set it in the DnDFile constructor with SetDataObject. It has to derive from wxFileDataObject, because the existing drop tests dynamic_cast the target's data object to that type and feed it through SetData. The URI-to-path rule goes in a static DnDFileData::LocalPath, which returns an empty wxString when the URI does not name a local file. That lets me test it as a table of URIs without building a drag. Filtering the paths afterwards in DnDFile would come too late, because by then the host is already gone.

The rule has several edge cases. With no host, or with "localhost" in any letter case, the URI is local. Every other host is remote, including "127.0.0.1" and "localhost.example.org". Only the exact name counts, and I am not trying to resolve addresses. A host with no path at all gives nothing. So do other schemes, such as smb or http with a localhost host, a bare name without a scheme, and an empty string. Percent escapes decode as UTF-8, so "%20" becomes a space and "%C3%A4" becomes ä. An escaped "/" (%2F) is refused, because decoding it would make a folder step appear that the sender never wrote. Comment lines starting with "#" in the list have to be skipped.

The header comment of the drop target should say that only local files are taken. The existing decoding test builds a percent-encoded UTF-8 URI, and I will change it to keep only the encoded path. The host can then be put in front of it in different ways.

The tests should pin down a few things. One is the table of URIs and the path each one gives. In the list test, one list holds a remote copy of the path, a comment line and the local URI, and it must still give exactly one row whose path cell is the local path. A list holding only the remote URI must leave GetFilenames empty, so nothing gets dropped.